The page set used to exercise the rasteriser has crowded solid strokes: long zigzags with several cap and join styles, and many overlapping fills. It has no dashed stroke. Dashing cuts a path into many short pieces, and each piece gets its own caps, so it is a costly and error-prone case that nothing checks today. I want a dashed counterpart to the crowded page, with dash patterns that reach the awkward corners.

The existing crowded page strokes a blue zigzag with round caps and joins, a red one with projecting caps, miter joins and a miter limit of 3, and a green one with butt caps and bevel joins. All three are solid. I'll add a page next to it that reuses the first two zigzags with dash patterns applied. The blue zigzag gets [9 5] with a phase of 2, so dashing starts partway into the first dash. The red one gets [14 6 0 6], whose zero-length dash should still leave a square mark under the projecting cap. A zero-length dash like that is easy to drop or to orient wrongly, so it belongs in the reference.

For the third stroke I want something a zigzag can't give: a closed path whose edges cross each other many times, so the dashes overlap in every direction and the dashing has to wrap across the closing segment. The file's polygon helper only traces a convex outline, so I'll write a small star helper. It visits vertex (i·(edges/2−1)) mod edges at each step. With 101 points the step is 49, and because 101 is prime every vertex is reached before the path closes. Each edge then spans nearly a diameter and crosses most of the others. It is stroked thin, with butt caps, round joins and [7 3]. The page should render and match its reference. Other tests add a dashed wide stroke to the heavy-page timing checks, and this page covers what the output looks like.